In the printing window, the preview of the tax form sometimes loses its right edge. After some buttons are pressed, for example when a preset's name appears as a status message beside the page-1 buttons, the columns beside the preview grow and squeeze it. The page is then cut off, and the units digit of every right-hand row disappears. Those digits are what the user checks before printing, so this matters. After any button in the window, the preview should show the whole page at full size, reachable by scrolling when the screen is smaller than the window.

Today `renderPreview` draws the page into a pixmap, sets the pixmap's device pixel ratio and hands it to `preview_`. Nothing more ties the label's size to the page. Beside it, `status_` sits in the button grid at row 0, column 2. It is bold red text with no word wrap, so a long message such as a preset's name widens that column to fit on one line. The layout then takes the width from somewhere, and the preview label is probably where it gives. The label keeps its pixmap but shows only the part that fits, which cuts the right edge of the page off.

I see two causes, and I want to fix both. The status label should break a long message into lines instead of widening its column, so I turn on `setWordWrap(true)` for it. The preview should also refuse to shrink below its page. In `renderPreview`, right after setting the pixmap, I set a minimum size on the label. That size is the pixmap's `deviceIndependentSize`, rounded up with `qCeil`, plus twice `frameWidth()` so the frame doesn't eat into the page. Using the device-independent size matters on high-DPI screens, where the raw pixel size would make the minimum too large by the ratio. The rounding up matters because a fractional logical size would otherwise lose a column of pixels.

I could instead scale the pixmap down to whatever space the label gets. That would keep the whole page in view, but the digits would shrink, which defeats the point of previewing them. The window already sits in a scroll area, so a minimum size is the better choice. If the window grows past the screen, the user scrolls rather than losing content. Fixing only the word wrap would not hold up either. Any later widget beside the preview could squeeze it again, so the minimum size is the real guard.

The test should check the property itself, not one layout. A helper takes the preview label and checks three things. First, `contentsRect` is at least the page's device-independent size. Second, each widget from the label up to the scroll area's content widget lies inside its parent's rect, so no box clips it. Third, after `scrollIntoView` from the screen-fit code, the label's rectangle fits inside the scroll area's viewport. Each failure message says what stuck out, or gives the sizes involved, so a failure is readable.

The test then presses every button in the window and checks after each press. That covers the print buttons, the unnamed squares that choose how many times, the copy buttons, the three presets, the two form tabs, both move buttons, clearing offsets, store and load. It also covers the work-sheet save and the switch to PDF output, answering their dialogs ahead of time and expecting the one "PDF に保存しました" box. It pumps events a few times so relayouts settle before measuring. It ends by switching back to paper so the next test starts from the usual state.

Print output goes to a fake office printer, and the test counts its pages as a side check that the print presses really printed. I expect 18 pages, though I still need to confirm that count against what each print button sends. The squares and the move buttons share captions, so the test picks them by index. Some includes have to be added for `QScrollArea`, `QAbstractButton`, `QApplication`, `std::function` and the screen-fit header.